HEIF/HEIC and AVIF files cannot be opened today. Phone photos and many newer images come in these formats, and they are neither recognised nor decoded, so users cannot view them, build thumbnails from them or convert them. Both formats should be read like the other supported image types. That covers plain whole-image reads, reduced or thumbnail reads, and carrying metadata through. Both should be offered as readable but not writable types, identified either by file extension or by the brands in the file header.

In this file, ReadAny switches on the type and hands a stream to the per-format reader for BMP, JPEG, TIFF, GIF, PhotoCD and so on. HEIF and AVIF have no case there, so they fall to the default and nothing is decoded. DibIO_ReadRequested already has special branches for formats that want the request (the reduced path), and the remaining types fall back to ReadAny. The type constants, default options, type table, extension table and ftyp brand sniffing are being added alongside, so this file only has to route the two types to a decoder.

libheif decodes from memory, not from a stream, and the thumbnail path needs the DibReadRequest. So in DibIO_ReadRequested I load the whole file through pmio::WholeFile, capped at kHeifFileLimit, and call HeifReadMemory with the request. A failed decode becomes TooLargeResult(0), where the neighbouring branch does that only when depth is 0. If the whole-file read fails for a system reason, I return its own result instead of falling through. The plain ReadAny path gets a stream-based HeifRead, and both types share one case. A reduced decode may hand back the whole picture, not a scaled extent. I also reset request->WholePicture to 0 at the top alongside FullSize and Reduction, so a stale value never leaks. The bench then uses it to pick the full decoded extent.

Tests should check that each conformance HEIF/AVIF sample decodes. It should match the reference rendering at better than 35 dB PSNR over four channels, alpha included, so a wrong rotation, crop, range or channel order fails clearly. Identification by brand should also be pinned, including a HEIC whose compatible brands list avif.